Cookies loaded from the cookie file on disk do not always behave like cookies set at run time. A value that ends in a blank loses it. A path or value with bytes that are not UTF-8 is listed under different text than it is stored under, so it cannot be removed. Lines with a domain the format cannot hold, or one that libcurl reads differently (two leading dots, or starting with "Set-Cookie:"), still get into the jar. Loading should accept and refuse exactly what setting a cookie does, so every loaded cookie can later be found and removed by the names it is listed under.

Right now load reads each line, trims it, and parses it into a JarCookie only to check that it parses and has not expired. Then it hands the raw bytes to addLine. Two problems follow. trimmed() removes a trailing blank that save wrote as part of the value. And what libcurl stores comes from the file's bytes, while cookies() reports the QString decoded by fromUtf8. When the bytes are not valid UTF-8 those two differ, and removeCookie, working from the reported names, never matches. Also, setCookie checks domain, name, path and value fields, but load skips those checks entirely. So a control character in the value, a NUL in the domain, or similar lines get through.

My fix is to strip only trailing '\n' and '\r', then send the parsed cookie through setCookie instead of addLine. That way the stored line is built again from the decoded text, and all of setCookie's checks apply. I also add two rules to the domain check. libcurl takes a line beginning with "Set-Cookie:" for a reply's header, and a domain starting with two dots gets listed with one. In both cases the cookie cannot be found again by the name it was stored under, so it should be refused. I put these in a small helper that setCookie uses, which lets run-time sets and loads refuse the same things. I could have repaired the raw line inside load, but that would leave two rule sets that could drift apart.

Tests should cover a plain cookie, a non-UTF-8 path and value, and a value with a trailing blank, all of which should load. They should also cover a control character in the value, a double-dot domain, the "Set-Cookie:" domain after the HttpOnly prefix, and a NUL in the domain, all of which should be refused. For each cookie that loads, the test should check that the value survives as decoded and that removeCookie with its listed domain, path and name leaves the jar empty.